Opening the KV open-test form is slow when it is shown, because every call to Display reloads the form, rebuilds the header text and rescans all test files to build the tree before the list appears. Callers want to be able to do that expensive filling ahead of time, while the form is still hidden, and then have the later Display just show the already-built list without scanning again. Errors raised during early filling must be handled exactly as Display handles them today. Unloading the form must throw away any early work so a stale list is never shown.

Right now frmKvOpen::Display does everything in one try block. It resets m_program.TestCategory, creates a fresh m_pairCodes, calls Load, fills rtxtHeader and bolds the "Start Test" span, disables btnOK, sets the main caption, rebuilds the tree through InitTree, ListTests and CleanUpTree, and finally calls ShowTestList with the list of unreadable files. The catch block calls ForgetTestList and then either re-raises or raises with kClass and "Display". Because filling and showing are fused, nobody can do the filling earlier.

I'll split the body into a Fill step and a show step. Fill does all the work up to CleanUpTree. The unreadable list, which used to be a local, has to survive until the show step, so it becomes the member m_unreadable. A new public Prepare runs Fill and sets m_prepared. Display then fills only if m_prepared is not set, clears the flag with std::exchange so the next Display fills fresh again, and then calls ShowTestList. Both entry points need the same catch logic, so the try/catch goes into a shared Displaying helper that takes a std::function. That keeps one copy of the error handling, including the ForgetTestList cleanup and the "Display" source name. I'd rather do that than copy the catch block into Prepare. I'm keeping the name "Display" in the error even when Prepare fails, because callers already expect that source.

On edge cases: if Prepare throws partway through, m_prepared is never set, because the assignment comes after Fill. The next Display therefore does a full fill. Form_Unload already resets m_pairCodes, and it now also clears m_prepared. Otherwise a Display after an unload would skip Fill and show a tree built against released state. Clearing the flag before ShowTestList runs means that if ShowTestList throws, the next Display still refills. Calling Prepare twice just fills twice, which wastes effort but does no harm. m_unreadable keeps its old value between runs, but Fill always overwrites it before it is used.

The header needs the new members m_prepared and m_unreadable, the declarations of Prepare, Fill and Displaying, and the functional include. The source needs utility for std::exchange. Whoever calls the form ahead of time has to be updated to call Prepare; I still need to find that caller.

Tests should check these cases. Prepare followed by Display scans tests only once and shows the same list and the same unreadable entries as a plain Display. A second Display after that rescans. Prepare, then unload, then Display performs a fresh fill. When Prepare fails, ForgetTestList runs and the error still comes from "Display", and a following Display fills again.